When I add a game by hand to the quick launch list and the list already has more rows than the window can show, the new empty row ends up below the visible area. Nothing shows that it was added, and I have to scroll down to find it before I can fill it in. After a manual add, the list should scroll so that the new row is fully in view. Cancelling the dialog should still add nothing.

Today on_btn_manually_add_clicked adds the row with add_row at the end, reports the change and renumbers the rows. It never touches the scroll area. With a long list the new row sits past the bottom of ui->scrollArea's viewport. A plain ensureWidgetVisible call right after add_row is probably not enough. The row has only just been inserted into the layout of wg_scroll_area, so it has no geometry yet; the layout would place it later. The scroll area also still holds the old content height, so the scroll would aim at the old end of the list.

I'll put this in a small public member, show_row(item_fm_c *row), on item_list_fm_c. It returns early for a null row or for a row that is not in list_rows. Otherwise it shows the row, activates the content widget's layout, and sends the scroll area a LayoutRequest so it takes the new height right away. Then it calls ensureWidgetVisible with zero margins. The add handler passes list_rows.last(), or nullptr when the list is empty. A member can also be reused later for other operations that need a row brought into view, and it keeps the layout forcing in one place instead of spreading it through the handler.

The existing add_by_hand test uses only two entries, one of them hidden, so it can't catch this. I'll rework it. The container gets a fixed size and is shown and exposed. The list is fifteen visible entries plus one hidden, which is more rows than fit. The data column becomes a bool "added", and the counts are expressed against the list size. When a row is added, the test checks that its Order equals list.size(), that its fields are empty, that the last row's id matches the entry, and that the row's rectangle, mapped into the viewport, lies inside the viewport's rect. The cancel case keeps checking that nothing changes.